Application code such as the job map controller reaches into the map engine's internals to shift a coordinate into the SDK's own coordinate system. That ties the app to engine headers. The SDK's public geometry header should offer this conversion and report failure for a point that is not finite or lies outside ±180 / ±90 degrees.

Today JobMapController::toGeoMapSystem includes the engine's VGeoMath header and calls gmengine::CoordShiftToMapSystem directly. It passes longitude and latitude and returns nullopt when the shift fails. The display geometry header already wraps this shift, but only inside GMKEncodeMapCoordinate, which also base64-encodes the result. So a caller that just wants the shifted point has nothing public to use. The probe tool is being moved off engine internals in the same way, through GMKMapProbe, so this fits the same cleanup.

I'll declare GMKCoordinateToMapSystem in the geometry header, which means adding <optional>. It takes and returns CLLocationCoordinate2D. It gives std::nullopt when CoordShiftToMapSystem refuses the point, and the comment states which points those are: not finite, or outside ±180 / ±90. Returning an optional keeps the controller's failure path unchanged.

The controller then builds the input as {latitude, longitude}. Latitude comes first there, unlike the engine call's longitude-first order, so the order is the thing to check. A test should convert a known in-range point through both paths and compare the results. It should also pin that NaN and out-of-range points give none.